When a text block holds characters that reorder text, such as bidi overrides or embeddings, one paragraph's reordering leaks into the next and the block renders wrong. Each paragraph should be laid out independently. Selection highlighting and click-to-position must still land on the right characters of the text itself, not on shifted offsets.

The shared layOut helper now lays out an isolated copy of the text whenever it holds reordering characters, and it remaps the format ranges into that copy. The copy can be longer than m_text, so any offset that TextBlock exchanges with the QTextLayout is now in a different coordinate space. Today paintEvent builds the selection FormatRange straight from m_anchor and m_position. positionAt also returns line.xToCursor unchanged. Once the layout uses isolated text, both would be off by however many isolating characters come before the point.

The fix is to translate at the boundary. Selection start and end each go through BidiIsolation::isolatedPosition. I take the length as the difference of the two mapped ends, not the raw length, because marks can fall inside the selection. The xToCursor result goes back through sourcePosition. Other places in TextBlock that pass positions to the layout, such as caret drawing or cursorToX, probably need the same mapping and still need a look. Tests should cover plain text, where the mapping is the identity, a selection that spans a paragraph break in text with overrides, and a click after that break returning a source offset.